Reading the plug-in's log builds one game object per record, and each one carries a server name string, an opponent string, a user string, an id and about a dozen other texts. This costs a lot with a million log games in memory at once. A game of the log should stay about as small as its record, with the server known without a string. Only database games should carry the extra details. The opponent ranking test has to keep passing with the same output.

Today `Game` holds everything inline. There is the record, `server` as a `std::string` compared against constants like `kHostServer` and `kLichess`, and then `gameId`, `opponent`, `user`, `start` and many other texts. `GameOfRecord` and `RefillFromRecord` fill the server, the opponent and the clock for a log game. Every log game therefore pays for strings it mostly leaves empty. Comparing strings to find the host is also wasteful. The ranking test in this file builds mixed games this way: it calls `GameOfRecord` for each one, then overwrites `server` and `opponent` for the non-host ones.

I'm replacing the server strings with a small `Server` enum. The text forms "kesh", "lichess", "chesscom" and "pgn" are still needed by the database, the options and the output, so a `ServerName` function gives them back. Everything beyond the record moves into a `GameDetails` struct that only database games get, held through a `shared_ptr`. I could make the details an optional member instead, but that keeps the storage inline and gains little. A shared pointer keeps a log game down to the record, the server and a pointer.

In this test, the non-host games now need a fresh `GameDetails` before their opponent can be set. The ranking line builds its server text with `ServerName(s.server)`, which probably means `Surprise::server` becomes the enum as well, and that still needs a look. The expected strings stay as they are: "kesh bob 2 +1.0" and the lichess entries. They pin down three things. Host games still take the log's name from the record. Letter case is still folded. "magnus_fan_000003" on the host still ranks under the log's 15-character name. Other callers, such as the code that merges the whole record in order of `Start()`, have to follow the same change.